The command line's save path works out for itself whether an argument names a plain file, a state inside a bsnes archive, or a running game. It does this by inspecting the path text. Whether a backup is kept, and where it is reported to be, is decided with its own special test. The CLI's save should go through the same notion of "where a state lives" that the windows and info command use. That keeps these decisions in one place and keeps them consistent.

Today saveFile splits the argument with statePathOf into a file and an archive entry, and copies the entry into SaveOptions. It calls saveState on the file. The backup is requested whenever options.backup is set. Only the verbose message guards against a running game, by asking isGameAddress of the path. So whether a backup exists depends on string tests scattered here and in the window code. I'll build the source once with sourceOf(argument) and save through source->save. The entry then travels with the source instead of through save.entry.

save.backup becomes options.backup combined with keepsBackup(). The message can then simply test save.backup, so a running game never claims a backup file, because it has none. I'll name the backup path from source->location(). Whether that equals the old where.file for archive arguments still needs a look. The include of running_game.h goes away in favour of state_source.h. A test should pin down three cases. A plain file with backup on reports the backup path. An archive entry saves into the right entry. A game address with backup on prints only "saved".